The music module mixes naming styles: functions and data fields use snake_case, while other code presumably follows PascalCase functions and camelCase fields. Rename them throughout the music code so it matches that convention and reads consistently. Behaviour must stay exactly the same.

Score's members use snake_case today: dynamic_level_at, last_release_seconds and seconds_at, plus fields like beats_per_minute, and Note's start_beat and length_beats. The convention I'm aligning to is PascalCase for functions and camelCase for fields. In this file, DynamicLevelAt keeps its interpolation body unchanged, since only the signature is renamed. LastReleaseSeconds keeps its logic too: it still takes the maximum of startBeat plus lengthBeats over every note and converts it with SecondsAt. The local last_beat becomes lastBeat to match.

This is a rename with no behaviour change, so it has to happen together with the header declarations and every caller. That includes the renderer's scheduling and channel setup and the helpers declared alongside Progression and Span. One wrinkle: chord would collide with the Chord type under PascalCase, so it gets a distinct name. Existing tests should pass unchanged apart from the renamed identifiers. I'll still grep the rest of the project, comments included, for leftover snake_case names.